The game always plays its sound cues, and the player has no way to silence them. I want a window menu, opened by a right click, the Menu key or Shift+F10 (the layout has no room for a menu bar). It should have a Sound on/off entry that is remembered between runs, and a Quit entry.

Right now main builds a CanberraCuePlayer and hands it straight to Form1 as the platform's cue service. Every cue the rules start reaches the player, and nothing stands between the two that could mute it. The mute belongs in the cue path, not in the rules. So I will keep the real player under the name sounds. I will load a SoundSetting from its standard per-user file and wrap both in SwitchedCues. The wrapper is what the platform gets as cues, so the rules stay unaware of the setting.

The pauses have to keep their lengths when sound is off, and the wrapper leaves the pauser alone, so that holds. Form1 needs the setting too, so the menu's Sound entry can flip it and save it. Form1 takes it as an optional pointer, and sound lives in main longer than window does.

Tests should pin down three things. All three ways open the menu. Switching sound off is persisted to the file. With sound off, a winning pick logs no cue but still pauses 2500.